kinora runs exactly one mode (-s before -b, -b before -L, otherwise the father mode), but several option combinations still run with one option quietly ignored. -s with -L, -s with -w, and -b with -L ignore the second option without any message. -b with -n only prints a warning once input is being read, and the relationship settings (-E, -P, -C, -R, -k, -d) without -L only draw a warning. Only -L with -n is refused today. Each of these combinations should be refused before any input is read, with one line that names both options and says why.

Today `fromCommandLine` makes only one combination an error: with -L, a given -n throws "option -n is not offered with -L: the calibration gives every pair its confidence". Without -L, any of the letters in `RELATIONSHIP_SETTINGS` writes "takes effect only with -L; it is ignored" to the warnings stream, and the run goes on. The -b with -n case is handled much later, in `Application::inferBothParents`, which writes to std::cerr once the population has been loaded. Which mode runs is decided in `Application::main` by an if/else chain on `similarity`, `bothParents` and `relationships`. So -s with -L, or -b with -L, drops the -L silently, and -s with -w drops the sample-size file with no word at all.

The root of the problem is that the precedence between modes exists only in that dispatch chain, and the option reader cannot see it. I want the mode to be a single value with one rule, -s before -b and -b before -L, otherwise the father mode. That value comes from a `mode()` method on `RunOptions`. `main` can then switch on it, and its `fatherMode` bool goes away. A clash only makes sense with respect to the mode that actually runs, so I'll list each clash as the running mode, the option that chose it, the ignored option and a reason, and walk that table in one check. I could keep adding ad hoc ifs like the existing -n/-L one, but I don't want to. A table keeps the reasons side by side and gives every message the same form: "option -X is not offered with -Y: reason". The -L/-n case fits this form, and its wording stays exactly as it is now.

Some precedences are deliberate and stay silent. -s runs whatever else is given, -b takes the place of the father mode, and father-mode options such as -n simply have no effect under -s. Because each entry is matched against the running mode, -s -L -n hits the -s/-L entry and not the -L/-n one, and with several clashes the first table entry wins. The relationship settings check then becomes an error whenever the mode is not Relationship. That covers -P with -s -L too, although the -s/-L entry would throw first anyway. `readRelationshipSettings` should run only after this check, so that a clash is reported before any range complaint about a setting.

Elsewhere, the -n warning in `inferBothParents` has to go, since the combination can no longer reach it. `checkGeneratorType` should be gated on `Mode::Father`. The header comment of `fromCommandLine` should say that it throws for clashing options before any input is read. How the thrown string reaches the user is up to the existing handler in `main`, probably with the usual "kinora:" prefix; that is worth a look when I write the test expectations.

Two tests pin the old behaviour and must go. One expects -P without -L to warn and produce plain output. The other expects -b -n to warn and succeed. In their place I want tests for each clash in the table, and for a relationship setting without -L. Each should check a nonzero status, empty standard output and an error line naming both options. At least one should use a population file that is missing or malformed, to show that the refusal happens before input is read. The existing -L -n test should keep passing unchanged, and -s with -n should still run.